When the report selection window closes, it saves the user's last selection, for example the SQL filter typed in E_VARSQL. If another station holds that selection's record, the save cannot go through. The window probably still closes with no message, so the selection is lost and the user never learns of it. What is wanted is this: when the selection cannot be written on closing, the user sees an error that begins "Não foi possível gravar" and the window stays open. Closing again once the record is free should write the selection. It matters because users expect their last filter to come back next time.

Closing the window writes the last selection under the key built from the parameter prefix, PAR_LFPDS001V for the PDS menu. ReadLastSelection reads it back later. A failed write on close probably does not stop the close. The other work in this round points the same way: the stored parameter code is learning to tell a missing key from a failed read, and "Salvar" in the definition window is learning to refuse to write after a failed read. The same care belongs to this window's close path.

The behaviour I want is to refuse the close, show an error box and leave the window visible. I prefer this to asking "close anyway?" because the user can simply try again once the other station lets go. Silently closing is exactly the present problem. The close handling in the window's own source needs a look: it must ignore the close event when the write reports failure, and it must carry no leftover state. The next close should simply try again and close on success.

For the test I need a real lock, not a mocked failure. I open a second data::Connection on the fixture's options. In a data::Transaction on it, I run a no-op UPDATE on the VRTNPAR row for PAR_LFPDS001V, which holds the row. Without a change the window would wait out the full lock timeout, so I lower it with data::SetLockTimeoutSeconds(1). I restore the old value through a qScopeGuard so a failing check does not leak a one-second timeout into later tests. The second connection and its transaction need the data/connection.h include.

Before taking the lock, the test sets E_VARSQL to "SP" with setText, and then closes inside a test::DialogLog. It checks that exactly one ERROR_BOX appears, that its text starts with "Não foi possível gravar", and that the window is still visible. After rolling back the holding transaction, a second close must hide the window. ReadLastSelection must then find the key with varSql equal to "SP", which proves the retried write really stored what the user typed. I also extend the file's header comment to list the new case beside the existing ones.